When a move to or from the device only partly succeeds, the result is too coarse. One bad item keeps every source in place, even sources that arrived whole. The error box does not clearly say which item was left out or why. Two selected store items with the same name can be reported in a misleading way. Cancelling at an overwrite question must never delete anything from the store. Each failed item should be named with its reason, and items that transferred whole should still leave their origin. The main-window tests should pin all of this down.

Today the main-window test for case twins sets the expectation. When the store treats "Makefile" and "makefile" as one name, the move stores one file, shows one box saying the names differ only in case, and leaves both source files on the host. That holds both when they are moved as loose files and when they are moved inside a folder. Keeping a file that did not arrive is right. Keeping the twin that was stored whole is not: the user asked to move it and it is safely in the store. The job threads are gaining a per-item account of what was left out, along with FailedOnlyByLeftOutItems, so the window can tell "this item failed" apart from "the whole job failed". The window tests should follow that finer rule.

So I rewrite the twins check. I look up which twin actually landed in the store, at the root or under "src" when moved as a folder, and assert that it exists there. In the folder case both files stay on the host, because the folder holding the failed twin must not be deleted. In the loose case only the twin that was not stored remains. I don't assume which twin wins; the test asks the store.

Next come cases the window has no test for. A moved folder containing a FIFO cannot be stored. The box should be titled "Error" and read "<path> was left out:" followed by the system text for EINVAL. The pipe and its sibling file stay on the host, and a separate loose file that arrived still leaves. For moves out, a folder already at the destination under an item's name should yield the EISDIR text and a critical icon. The other item comes out and leaves the store, and the failed one stays in the store. I build the expected text through ErrorText and StatusFromErrorCode rather than hard-coding the wording, so it follows the platform's strerror.

Two store items named summary.txt, from Drafts and Reports, copied to one host folder, are an edge case. The second must be left out with the plain reason "Another of the selected items has the same name." The box must not mention tampering, since nothing in the store is damaged. Which one wins depends on the order of the encrypted folder names, so the test compares those names to pick the expected content instead of assuming Drafts.

Cancel is the last case. The job now reports a cancel as E_REQUEST_ABORTED, so probably the window used to read a cancel as success in some paths. I test a move out of three items where b.txt already exists on the host. While the overwrite box is up, the test clicks the progress dialog's btnCancel, and I run it answering both Yes and No. In both cases every store item must still exist, a.txt must have come out, the host's b.txt must keep its old content, and c.txt must never be written. That pins down the rule that nothing is deleted on cancel, not even an item that finished before the question.

For checking the wording by eye, I add a small helper that grabs the box into a png under the build's tests/screens folder, and I call it from the two boxes of the failed move out and the same-name copy out. The helper is diagnostic only and asserts nothing. The FIFO needs sys/stat.h for mkfifo. The thread-level tests cover the individual reasons in more depth; these window tests pin the user-facing outcome: one box, the exact text, and which sources go.